The word-list checker's command-line tool still handles paths the old way: raw byte strings, a separate opener for native names and a separate helper for display names. The file-reading layer is moving to a single native path type with one open call, so the tool has to follow. Nothing the user sees should change: the default list beside the program, exit code 2 on a bad command line, naming a link's target, and readable messages for odd file names.

Today main keeps the path as a QByteArray. It takes it from the command-line argument, or else from QFile::encodeName of WordList::PathIn(ProgramFolder()), failing with exit code 2 when that comes back empty. It builds the name for messages with FileTextInput::shownName. It then hands CheckWordList a lambda that calls FileTextInput::openNative on demand. FileTextInput is moving under platform/files and is losing openNative, the QString open and shownName. Its one remaining open takes a FilePath::Native, and link handling now goes through FilePath's helpers. So this caller has to switch to FilePath::Native as well. I take the argument through toStdString. I build the default with FilePath::WordListIn(FilePath::FromText(ProgramFolder())) and keep the empty() check and its message.

The installed list is a link into /etc, so the shown name must still be the link's target. I use FilePath::Shown(FilePath::Resolved(path)), which keeps the display and the link resolution together. Rather than pass an opener, I open the file once up front. Then I hand CheckWordList the input, which may be null, together with the reason in why, so the failure text from FileTextInput reaches the report. CheckWordList's signature probably has to change to accept that, which needs a look, and the include paths elsewhere move too. A test should pin down three things: a dangling link is reported with its target, a missing file says it does not exist, and the default path still resolves beside the program.